When a picture with a transparent background (an RGBA PNG, or a palette PNG with a transparent index) is shown in the effect preview, the transparent ground comes out black. This happens with or without an effect, whether the preview is full size or reduced. The image view shows the same ground as transparent, so the preview misrepresents the picture, and applying an effect seems to destroy transparency. The preview and the effect rendering should keep the picture's alpha. Pictures that are fully opaque should render exactly as they do now.

Today decodeForPreview converts anything that is not RGB32 or ARGB32 to RGB32. A palette PNG therefore loses its alpha before any effect runs. Past that point the renderer makes its output as RGB32. ZerBanded allocates `out` as Format_RGB32, and ZerBandedInPlace wraps the source bits as RGB32, so even an ARGB32 source comes back opaque. The crop in ZprRender also forces RGB32. I'll make each of these choose ARGB32 when the picture carries alpha. In the renderer the choice should rest on whether any pixel is actually not opaque, not just on hasAlphaChannel. An ARGB32 picture that is fully opaque should stay RGB32 as before, with uncovered areas black, so existing renderings don't change. That needs a parallel scan of the alpha bytes that stops early. Formats other than ARGB32 or premultiplied should be converted before the scan.

Neighbourhood filters also need care. If blur averages colour next to transparent pixels, black bleeds into the rim. The FilterImage round trip has to keep alpha through a toQImage(true) path, and that path should be exact for every level at every alpha. Alpha 0 should come back as transparent black. The existing band-versus-whole comparison test then has to compare against toQImage(true). The handed-over format expectation should become ARGB32 for ARGB32 sources.

This test covers the preview end to end. I write a 200×100 picture that is solid red in its left 80 columns and transparent elsewhere. I save it both as ARGB32 and as Indexed8, and render it at full size and at half size. Chains are empty, Sepia at 0, and Sepia at 0.7. In each case the sample at x=20 must have alpha 255, and the sample at x=180 must have alpha 0, both scaled to the bounds. The renderer tests cover every filter kind separately.